When a user opens a local file whose extension has no associated program, the desktop shell asks a bare association question. It should show a proper Associate dialog instead. That dialog lists the known extensions and programs, lets the user browse for a program, and completes and stores the typed command. This lets users set up associations the way the classic file manager does.

Right now DesktopExtras passes LocalFileCommands a callback built by associationQuestion from association_question.h. associationQuestion receives the whole configuration to build it. The new dialog works on the win.ini [Extensions] section through an AssociationTable. The extension list is lower-cased and sorted. The program list is cut down so that a program whose name is the start of an earlier one is dropped. The typed command is completed through CompleteAssociation before the table stores it. The dialog therefore only needs the win.ini file. I switch the include to associate_dialog.h and pass services_.configuration.winIni() to associationQuestion, so the dialog can build its table over that file.

I need to check that associationQuestion in the new header takes the IniFile and the parent widget. I also need to check that the old header is gone and no other file still includes it. The desktop tests should cover the sorted and unique lists and the program shown for an extension. They should cover completion on OK, the extension cut to three characters ("longer" becomes "lon"), and that Cancel stores nothing.